The trust check now receives a raw file descriptor, and the appended-signature format details sit in the general code-signature header. This ties every caller to the Linux layout. Callers such as the wardex-sign --verify path should pass the open library file itself. The signature format should live apart, so the check can also serve Authenticode on Windows.

Today wardex-sign's Verify opens a LibraryFile. It then calls wardex::CheckTrust(file.descriptor(), anchors), and the loader does the same. CheckTrust passes the int on to VerifySignedFile. It also includes code_signer.h, a header that is being merged into a new appended_signature.h. That header now holds the trailer constants, the layout parsing and the signing code. code_signature.h keeps the verdicts, TrustAnchors and the verification, and forward-declares LibraryFile. The int descriptor is a POSIX detail leaking into a check that on Windows would need a handle. Passing the LibraryFile lets the Linux verifier take native_handle() itself.

In this tool I swap the include to appended_signature.h and call CheckTrust(file, anchors). A file that fails to open still yields a kReadError verdict without reaching CheckTrust. The other callers, the tests and the signer source need their includes updated as well. A test should check that --verify still reports a trusted verdict, a kUnknownPublisher verdict and an unreadable file as before.